The current phonebook book, tab and pending book/letter requests live in process-wide globals on Vesk (CurrentBook, CurrentBookFile, CurrentTab, BookRequest, LetterRequest). Print, merge and export code and their tests set these globals and then restore them, and tests check that "the context was left alone". The book state should belong to the main calendar window. Printing, merging and exporting should work from the book they are asked for, so no other code reads or writes shared state to do its job.

Today the print-dialog tests set Vesk::CurrentBook in the fixture constructor and again per case. The "Both" test then asserts CurrentBook is still 2 afterwards, because printing both books used to flip the global and put it back. The report, merge and export tests do the same dance with CurrentBook, CurrentBookFile and CurrentTab. The cause is that the book context is a global. Any job that needs another book has to borrow it and hand it back, and every test must reset it.

I am moving that state onto the window, reached through bookContext(), and passing the book explicitly where a job needs one. Export, for example, takes the book number as an argument. Once the globals are gone from these paths, there is nothing to restore. The "puts the book back" assertions and the setup that primed CurrentBook become meaningless, and they would not compile either. So I drop them from the print-dialog fixture and the Both test, and I rename the test to say only what it now checks: each book prints with the pause between. The merge test keeps a meaningful guard: the main window's own bookContext().CurrentBook is still 1 after a both-books merge. The startup and list-pane tests switch to reading w.bookContext(). The headings assertions stay, since they pin down that each book's listing really prints in order.